When a graph file has a malformed row, the error message box puts the entire row in its text. A huge bad row, for example 10 MB of commas, makes the message box lay out megabytes of text and freezes the program for about a minute. The message should show only a short, readable start of a long row and mark that it is cut.

Right now AskSkipBadRow appends the whole row to the message text. The row comes straight from the file, so its size has no bound. I want a header-declared helper that returns short rows unchanged and cuts longer ones to at most 200 bytes plus "...". The limit goes in bytes because a byte limit is cheap to check. A cut at an arbitrary byte can split a multi-byte UTF-8 character, though. The text appears to be UTF-8 by this point, and the Chinese labels are a sign of that. So I step back from byte 200 while row[end] is a continuation byte (10xxxxxx), and the cut falls on a character's first byte. A row of exactly 200 bytes stays whole, with no "...".

The tests should pin down a few things. A row of exactly 200 bytes is unchanged. A row of 201 bytes becomes 200 bytes plus "...". Rows of three-byte characters offset by one or by two leading bytes both keep 66 whole characters: with one, the character that straddles byte 200 is dropped, and with two, the cut falls exactly on a character's first byte. The existing test with 10 MB of commas should now check the exact message text. It should also check that OK still skips the row and the read returns 0.